The frame painter currently pulls in the form-field and form-view modules, both to draw the connection form and to copy the stored search and draft texts into the text inputs before each paint. I want painting to stand on its own without those two modules. Every input except the focused one must still pick up the stored text at the start of a paint, keeping its caret. The form screen's own drawing can wait until the form view is wired in again.

Right now paint_screen calls paint_form for a FormScreen. The copy of stored texts into unfocused inputs, refresh_unfocused_inputs, lives in the fields module and is built on that module's input_of, stored_text and kAllFields helpers. The painter includes ui/fields.h and ui/form_view.h only for those two needs. To drop both includes I move refresh_unfocused_inputs into the paint module and declare it in the paint header instead of the fields header. I leave the FormScreen branch empty with a note that ui/form_view draws it, so nothing paints the form for now.

I cannot call the fields module's helpers any more. So I add a private stored_text in the anonymous namespace that maps each FormField (Search, Name, Host, Port, User, Group) to app.search or the matching draft member. It falls back to app.search after the switch so every path returns. I loop over app::kFieldCount and take app.inputs[i]. That relies on the inputs array being ordered like the FormField enum, which I still need to confirm. The logic itself does not change: skip the focused field, skip an input whose text already matches, otherwise set the text and put back the old cursor. I expect set_cursor_pos to clamp the cursor to the shorter text, as the old doc comment said.

The fields module still has its own stored_text for refresh_inputs, so the mapping now lives in two places, and the two copies must be kept in step. A test should pin down three things: unfocused inputs take the draft and search values, the focused input is left alone, and an input with equal text keeps its caret. It should also check that a caret past the end of shorter text ends up clamped.